Two different things are both called UpdateCheck: the network-side result of reading the version file and the GUI class that runs the update check. Code like `UpdateCheck::run` reads badly because of it. The program's own version string is also hardcoded inside the version-file code instead of coming from the product's configured release name. I want distinct, descriptive names and one source for the version.

Right now `Net::judgeVersionFile` cuts the "360:" entry out of the body and returns a `Net::UpdateCheck` holding an `UpdateVerdict` named `verdict`. The verdict is Current when the cut version equals a local `kProgramVersion` of "V1.0", otherwise Newer. An empty or missing version stays Unreadable. The GUI's `UpdateCheck::run` then declares a `Net::UpdateCheck` inside a class with the same name. I rename the result struct and its enum to names that describe a verdict on the version file, and rename the field to `status`. I could have renamed the GUI class instead, but the network type is the one misnamed: it is a verdict, not a check. I drop the local constant and compare against the configured release name.

Every user has to follow the renames. That means the GUI `run()` switch, the hostile-server test, the fuzzer, and this unit test's `judge()` and data rows, which read the enum values and the `status` field. The test data keeps assuming the release is "V1.0". The fuzzer also still hardcodes "V1.0", and that probably should be checked against the config value. The test should still pin down that a failed fetch (nullopt) and an empty entry come back Unreadable with an empty version, and that only an exact match counts as Current.